When a column's crop is malt barley, its prices are entered directly in the column, like any other crop's. Malt barley prices should instead be entered in a dialog of their own, bound to that column's record. The dialog should open as soon as malt barley is chosen, and again whenever the user enters one of that column's price inputs. Afterwards the focus should move on to the column's CI box. Other crops keep entering prices in the column as they do now.

Today DBLookupComboBoxCropClick ends by updating the barley layout and colouring the price inputs, and the focus handling in eventFilter only records the active column and row and sets the column's section image. Nothing opens a malt barley prices dialog. I'll give TCrops an optional OnMaltBarleyPrices callback, so the window supplies the modal dialog and tests can record calls. I'll fold the colouring into one price-input-enter path that both the crop choice and focus-in on a price edit (edits 7 through 13) go through. For malt barley, when the callback is set, that path calls it and then moves focus to DBCheckBoxCI. I'd rather not hard-wire a dialog inside the frame.

The trap is re-entry. Showing a modal dialog and then moving focus can trigger more focus events. So I'll guard with a showingMaltPrices_ flag, and run the focus-driven call through RunUserAction with the dialogs object. Since focus goes to the CI box and not to a price edit, the dialog won't reopen in a loop. The test should show several things. Choosing malt barley fires the callback once for column 2 and leaves focus on the CI box, and edit 8 turns lime. Focusing edit 9 fires it again. A chickpea column's edit 7 keeps focus, is coloured aqua, and adds no call.